Several places in the code still decide with their own hard-coded pitch-class tables whether a MIDI pitch falls on a black or white key. In this keyboard window, `blackKeyPitch` keeps a private twelve-entry list of black pitch classes. Those scattered copies can drift apart from the note model. The keyboard should get its answer from the same note knowledge that the rest of the training code uses.

Today `frmKeyboard::blackKeyPitch` looks up the natural note just below the black key with `clefNote(m_exercise.clef(), BlackAfter.at(key))`. It then takes the pitch one semitone above that note, reduces it modulo 12 and checks the result against a local constexpr `std::array<bool, 12>` of black pitch classes. This duplicates knowledge that `SpelledNote::naturalOf` already holds, since it returns a value only for natural pitches. Other places are dropping their own `% 12` checks in favour of `naturalOf` too, so this table is the same kind of leftover.

The condition has to be inverted carefully. Returning nullopt when the pitch is not black is the same as returning nullopt when `naturalOf(pitch + 1)` has a value. I'll probably test the optional directly in the `if`. The missing-note case (`!below`) stays as it is. Once the array goes, `<array>` can go too. A test should pin down that after e and b (h) the key gives nullopt, and that after c, d, f, g and a it gives the note's pitch plus one, in both clefs.